The same single-precision degrees-to-radians factor and pi are defined again and again under different names: one copy for shots, one for bosses, one for kinds, one for menus and one for panels. Each subsystem keeps its own private copy. This lets the copies drift apart and makes angle math hard to audit. I want one shared definition that every subsystem uses, so that behaviour stays bit-for-bit the same.

Right now the player-shot header defines ShotDegToRad as 0.01745329238474369 and ShotDrawPi as 3.1415927410125732. The boss and kind code carry the same literals under their own names, and the panel and menu code carry the same factor. The shot code uses the factor to turn angles into VelX and VelY in InitPlayerShot and TurnUpward, and in the laser's spark spread. DrawShotPicture uses the pi to convert degrees for DrawImageRotated. I am moving these values into a common angles header, with RadPerDegree and FloatPi as the shared names, and this header includes it in place of its own constants. I could keep the local names as aliases, but that would leave the duplication in place under another form.

The values must stay exactly the same doubles, because the single-precision figures matter for reproducing motion. Every user of ShotDegToRad and ShotDrawPi has to switch names, including the tests that compute expected velocities and draw positions. The existing EXPECT_DOUBLE_EQ velocity checks should still pass unchanged in value.